Loading and saving settings also reads, checks and writes the trash folder's index behind the caller's back. The trash is also tied to the whole application object. Settings handling should deal only with settings. The trash should stand on its own with just what it needs, so it can be understood and tested without the rest of the program.

Right now LoadSettings ends by calling k.trash.CheckTrashFolder(), and SaveSettings ends with k.trash.WriteTrashIndex(). So the header comments have to warn that each is followed by a trash step. The trash reaches back through Kalvo for its folder, files, random keys, log and message box. I am cutting both calls out of the settings code, which leaves settings as settings. The trash is being rebuilt around a bundle of needs instead of Kalvo, and CheckTrashFolder now returns a count instead of showing the adoption message. So the caller that used to run these two trash steps, probably the start-up and exit paths such as PrepareFolders and SaveAtExit, now has to run them itself, in the same order. It also has to show the adoption message itself.

The TrashMax check also moves. The test for a limit below 1 sits in LoadSettings, so I am pointing it at Trash::isValidLimit. That way the rule lives in one place, and the fallback log line stays as it is.

Tests should pin down three things. Loading settings no longer touches the trash index. A TrashMax of 0 or a negative value still falls back to the default with the log line. The exit path still writes the index.